The comment command reaches into the session's loose window-state bag for the list root and pulls message texts through a free lookup over raw tables. The open list and the locale texts are getting proper owners. This command should go through them so that every command reads list and text state the same way.

Today RunComment resolves the entry, rejects a missing entry or one equal to session.State.Root(), checks the text with AcceptCommentText, and applies it with ApplyComment on session.State. On rejection it builds the message with Text(session.Texts.MessageTexts, message::NoComment). Across the CLI the session is being split. The document, path, stamp and codec move into a List object that opens and saves itself. Browse state goes to a separate Browse member, and LocaleTexts gains Message and Caption accessors. Once State is gone this command no longer compiles. So I switch it to session.List.Root() and session.Texts.Message(...), and hand session.List to ApplyComment.

ApplyComment probably has to take the new list type in place of the old state. Its signature and any change-flag handling still need a look. Behaviour should not change. A missing path or the root itself still fails with "no entry … in …", and an empty comment still shows the NoComment text. Save goes through List.Save(). A test should pin that a stored comment survives a reopen and that the root is refused.